In the tag edit display, an enumerated tag with more values than fit on one page of the value list cannot be fully edited. A long enumeration such as the timezone values (UTC-12:00 through UTC+14:00) shows only part of its values. The operator cannot reach the rest, so many values can never be chosen. The list should open on the page holding the current value, with that value marked. There should be previous and next buttons that stop at the first and last pages, and a page indicator. Polls must not move the page the operator has turned to. A choice made on one page must survive paging away and back. Short enumerations keep their plain list with no paging.

Today BuildValueList adds one item per enumeration value to m_pValueList, relayouts, lays out the items, materialises the item page and marks the values. Nothing ever changes the list's current page. The item view already divides its items into pages (GetPageCount, GetPageEntry, SetCurrentPage, GetCurrentPage), but the display only ever shows one page, whichever it starts on. For a value set that overflows, the other values are unreachable and cannot be selected or written.

The view already pages internally, so I will drive that paging and not make the list scroll or the items smaller. The layout is expected to contain an "enums.paging" group with "page.previous", "page.next" and "enums.page.text". The buttons take room from the list, so the order matters. First I hide the paging group and lay out. If the page count is greater than one, I show the group and lay out again, so the pages are counted at the reduced height. Short enumerations keep the group hidden and keep the full height.

Opening on the current value's page needs the tag's value, which may not be known when the list is first built. PlaceValueList walks every page's entries and matches the item's value text against the tag's m_sValue, comparing with Equals(…, true). It runs only once per build. A new flag, m_bValueListPlaced, is reset in BuildValueList and set the first time a tag is present, so later polls do not yank the page back. The materialise and mark step moves into ShowValuePage. That function also sets the buttons to "normal" or "disabled" at the ends and writes an "n / count" page text, using 1 as the count when the list is empty. TurnValuePage steps the page, and clicking a disabled button at an end must leave the page unchanged. HandleEvent routes clicks on buttons of those names only when they sit below "enums.paging", so same-named buttons elsewhere are not caught. The header needs the new declarations and the flag.

Selection is kept as m_nSelectedValue, an index into the values, not as an item on the page. MarkValues running on each new page should therefore leave every visible item "normal" on other pages, and mark the chosen one again when its page returns. I still need to confirm that MarkValues compares by index this way.

The test opens tag 406 with the timezone unit and expects a current value of UTC+01:00. It checks that the list is shorter than 27 items, that paging is visible, that items use the 48-pixel micro look, and that exactly one marked item reads UTC+01:00. It then pages to the start and collects every page. There must be 27 values in total, running from UTC-12:00 to UTC+14:00. On the last page, next is disabled, another click changes nothing, and a Tick(4) leaves the page text alone. Choosing UTC+12:00 and paging away must leave no item marked, and paging back must keep it as the new value. Accepting must write "12". Finally, tag 107 with the mode unit must show no paging.